Each cell in the HIR keeps its own map from name to resolution, so the names owned by cells are spread across many separately allocated hash maps. Those names should sit in one flat, compact store on the HIR, with interned text. Lookup, duplicate detection and hint suggestions must keep working exactly as they do now.

At present `lookup` reads `hir_.cells[*current_cell_].names` as a map. `add_hint` walks the same map of the pending cell to collect candidate names. The other lowering files are moving cell names into a shared `hir_.cell_names` array, with text interned through `hir_.texts`. Each `CellDef::names` then holds only a start and a count. A range cannot answer `find` quickly, so lookup during lowering should use the lowerer's own `cell_names_` map. `lower_cell` clears that map, and `declare_cell_name` fills it. I considered scanning the range linearly, but that would make every name lookup cost O(n).

For hints, I resolve the range through `hir_.names_of` and turn each `CellName`'s interned id back into a string with `hir_.text`. The range is only written once `prescan` has finished, so any lookup that runs earlier would see an empty range. That is why lookup reads `cell_names_`. Hints may be built for cells other than the current one, and those cells only have their stored range. A test should check that shadowing and lookup of cell names are unchanged. It should also check that hint suggestions still list the cell's names, and that a duplicate name still produces the "already defined" diagnostic.